When a MariaDB ODBC connection uses USE_MYCNF, the program tries to judge the client library's option files by reading ~/.my.cnf itself. It cannot see everything the library reads, such as its other search locations, includes and variables. Its verdict can therefore be wrong in either direction. A string that asks for less TLS than its data source (SSLVERIFY or FORCETLS) also goes through. What I want is that the string is never allowed below what the data source asks for. A TLS demand made beside USE_MYCNF should be refused plainly instead of being guessed at.

Today MariaDbConfiguredTls checks the data source's SSLVERIFY against an SSLVERIFY=0 in the string and fills asked. Then, when USE_MYCNF is On, it opens HomeFile(".my.cnf") through ReadIniFile. It scans the [client], [client-server], [client-mariadb] and [odbc] sections for skip-ssl, disable-ssl, an off ssl or ssl-verify-server-cert and similar lines. If the file exists but cannot be read, it quietly drops the default FORCETLS=1. This copies the library's behaviour only partly. The library reads these files after the string, searches other places too, and follows includes, so a line the program never sees can undo the TLS being asked for. Pretending to know the files is worse than admitting that they cannot be known.

So I stop parsing them. The data source's values still come through ConfiguredValue, which asks the driver manager. I pass in a TConfigured with the mode the string asks for, in libpq's words, and the entry that asks for it. With that, a SSLVERIFY=1 source refuses a string below verify-full, and a FORCETLS source that is On refuses one below prefer, both through RefuseStringBelowSource. USE_MYCNF now comes from the string entry, or else from the source. The function returns early only when that value means Off, so an unrecognised value is treated as possibly on. Beside it, a TLS demand is refused, since the files beat the string. How the default FORCETLS=1 should fare when no demand was made still needs deciding in the rest of that branch.

ReadIniFile, HomeFile and TIniFile leave the header. Their definition and the PostgreSQL-side ConninfoEntries and WalkConfigFiles go too, and mode levels move to TlsModeLevel from uLibrarySources.h. Every caller of MariaDbConfiguredTls needs a look so it passes the new argument. Tests should pin down four cases. SSLVERIFY=1 in the DSN with a string asking for require is refused. FORCETLS=1 with disable is refused. USE_MYCNF=1 with a TLS demand is refused. USE_MYCNF=0 leaves things as before.